The compiled operations that time a loop and fill tensors with noise look up module attributes by C-string name on every pass. Each lookup builds and hashes a new string. These loops run hot, so the attribute lookups should cost no more than the ones a Python `def` does.

Right now `seconds_left` calls `ns["time"].attr("time")()`, subtracts `start_time` from the result and compares the difference against 10. That runs on every check of the time limit. Inside the retry loop of `run_mod`, `ns["torch"].attr("randn_like")(tensor)` runs once for each product. Passing a C string to `attr` probably means a new Python string is built and hashed on each call, and a `def` avoids that work because its names are interned once. The namespace header is gaining `interned(name)`, which caches an interned string keyed by the literal's address. I'll pass that handle to `attr` so that these lookups reuse one string object.

This only works for string literals, since the cache key is the pointer. Both names here are literals, so that holds. A failed interning raises, and the behaviour doesn't change otherwise. The `ns[...]` lookups already go through the same cache inside `Namespace::operator[]`. A test should confirm that the timing cutoff and the out-of-memory retry still behave the same.